Score files can carry scores that a single-precision cost cannot hold. In the text format, a score like "-inf", "INFINITY", "-1e39", "1e400", or one just past the largest float, gets through the reader. It then turns into an infinite cost, or into a conversion with no defined result. The binary format rejects NaN scores but lets infinities through. Both readers should reject these scores with a clear error that names the variable and the line, or the parent set. The largest float, written as the writer prints it, must still load exactly.

Today the text reader's parseScore runs strtod on the first token. It rejects a token that is not wholly consumed and a NaN, then returns the double. ScoreCache::read negates that double and does static_cast<float>. strtod accepts "inf" and "INFINITY" and overflows "1e400" to infinity, so those become infinite costs. A finite double beyond the float range, such as -1e39, goes into a float conversion that C++ leaves undefined. The binary reader, readBremwickBinary, reads a float32 and checks only std::isnan, so a stored -INFINITY passes straight in as a cost.

For the text path I want the range check on the double, before any narrowing, so the conversion is never asked to do something undefined. I'll write it as !(std::fabs(value) <= FLT_MAX as a double), which catches infinities and out-of-range values in one test. The NaN check comes first and keeps its own message. I also want parseScore to return float after the check, so its caller just negates a float and no unchecked cast is left at the call site. Negation can't overflow, because the range is symmetric. The alternative of casting first and then testing std::isinf on the float is no good: the out-of-range cast is exactly the undefined step. The new error text is "The score is not a finite single-precision number." and it follows the existing message pattern.

The boundary is the subtle part. The writer prints FLT_MAX with six decimals as 340282346638528859811704183484516925440.000000. strtod gives exactly FLT_MAX as a double, so the <= test keeps it and it round-trips both ways. -3.4028236e38 is a double slightly above FLT_MAX, which is about 3.40282347e38, so it is rejected even though rounding it to float might land near FLT_MAX. That is the intended strictness. Tiny values such as -1e-50 are in range and narrow to zero, which is harmless, and they should still load as a 0.0f cost.

For the binary path I'll add a std::isinf check right after the NaN check. The message will be "the score of <entry> is not finite", reported through in.fail like the NaN case. I also need to add <cfloat> to the tests for FLT_MAX, and make sure the reader has <limits> and <cmath>.

The tests should pin down several cases. The FLT_MAX text line should give costs of ±FLT_MAX, and -1e-50 should give 0. The rejection messages should cover -inf, INFINITY with a parent, -1e39, the value just past FLT_MAX, and 1e400, each quoting the line. A binary file whose second parent set holds -INFINITY should fail with "the score of parent set 1 of variable 0 is not finite". That shows the check runs for every entry, not only the first.